A client that merely announces a large Content-Length in a pipe request makes the service set aside up to a megabyte of body memory at once, before any body bytes arrive. Many such connections can tie up memory, and the shared body budget, that nobody is using. Body memory should grow only with the bytes that actually arrive, never past the announced length, and large bodies should still be read in without excessive copying.

Right now ThxPipeRequest builds its framer with a reserveLimit of 1 << 20. PrepareBody reserves min(length, reserveLimit_) as soon as the header is complete, so the header's claim alone buys up to a megabyte. BufferedBodyBytes reports that capacity, so the budget counts it against the connection. Simply dropping the reserve to 0 would leave growth in Put to the string's own append policy. That can copy a large body many times, or overshoot the announced length. So I set reserveLimit to 0 and take over growth in the append branch of Put. I keep the announced length in length_, set in PrepareBody. When the bytes do not fit, I reserve double the current capacity, but at least what is needed and at most the announced length. If more than announced ever arrives, max(length_, needed) still leaves room for what is needed. On the first append to a fresh string the capacity is only the string's small inline buffer, so the reservation is what arrived or twice that buffer, whichever is more, within the bound above.

With a recycled spare buffer, body_ can be empty yet keep capacity. BufferedBodyBytes should then report 0 until bytes land, and the header comment on reserveLimit needs to describe the new growth. Tests should pin down three things. A large Content-Length followed by a few bytes should keep BufferedBodyBytes small. Capacity should never exceed the announced length during arrival. A body delivered in many small chunks should come through intact, including on a reused buffer.